A drift side's table and column lookups build their indexes lazily on first call. Both lookups are const and may be called from several threads at once. The first callers can then race on the lazy state. Lookups on a shared drift side need to be safe to call concurrently and must always return complete indexes.

TDriftSide::Table and TDriftSide::ColumnsOf both reach through FLazy into a mutable TLazy. They check a flag (TablesIndexed or ColumnsIndexed), set it to true, and only then fill the index from FRaw. If two threads call at the same time, one can see the flag already set and read an index that the other thread is still building. Both threads can also write the same containers at once. The flag is set before the work finishes, so a plain atomic flag would not close the gap.

The simplest correct fix is a mutex in TLazy, which I'm calling Guard. Table and ColumnsOf each take a std::lock_guard on it for the whole lookup, covering both the index build and the read. I'll check that TLazy gains the member and that nothing already holding Guard calls one lookup from inside the other, since that would deadlock on a non-recursive mutex. IndexByTable probably runs under the caller's lock. A test should hit one shared side from several threads and expect identical, complete results.